The frame input/output code and the program's entry point still make raw POSIX calls themselves: copying the standard streams with fcntl, and reading argv directly. That work belongs in the small platform layer that already answers terminal questions, so the rest stays platform-neutral.

Right now `ownStandardOutput` copies stdout with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`. The frame I/O code makes the same call inline in its `duplicate` helper, which is why it pulls in fcntl.h and unistd.h. `main` also builds its argument vector straight from `argv + 1` through `argv + argc`.

I want one stream-copying helper here that takes the stream number and returns the plain fcntl result. I keep it as a bare int, negative on failure with errno left as fcntl set it, and I don't move the throwing `OwnedFd` wrapper in. That way `ownStandardOutput` can keep its nullptr-on-failure style, and the frame I/O `duplicate` can keep throwing with `strerror(errno)`. Once that file drops unistd.h, its callers pass 0 and 1 in place of `STDIN_FILENO` and `STDOUT_FILENO`. Its empty `refuseUnavailable` also goes, which probably means its callers need a look. I add a second helper that returns the arguments after the program name, and `main` calls it before rewriting ffmpeg spellings.

A test should check three things. The copy is at fd 3 or above and close-on-exec. It keeps pointing at the original output after fd 1 is redirected. The argument list leaves out the program name and keeps the remaining arguments in order.